Each sync cycle pulls every workout log again. Today the pull writer rewrites every one of them even when nothing on the server changed, so each cycle writes pages for rows that stay the same. Only logs that really changed should be written. A change on the server, including a field that is cleared, must still reach the local copy, and a log with unsynced local edits must still never be overwritten.

PullWriter::writeExerciseLog runs one held INSERT … ON CONFLICT(id) DO UPDATE. It copies the snapshot name, difficulty, sets, reps, weight, notes and synced_at from excluded, and its only guard is exercise_logs.pending_sync = 0. So every pulled log that already exists and has no pending local edit is rewritten, including synced_at. Because all logs are read again every cycle, an unchanged log still causes a write. I can fix this in the same statement. I will widen the WHERE of the upsert so the update runs only when pending_sync is 0 and at least one data column differs from excluded. I will use IS NOT for the comparison so that NULL against a value counts as a change, which means a note cleared on the server still clears locally. I leave synced_at out of the comparison on purpose, because it changes every cycle and would defeat the check. The cost is that an unchanged row keeps its older synced_at, which I should confirm nothing depends on. Comparing in SQL avoids a separate SELECT and a second round trip. The comment above the function should also explain why unchanged rows are left alone.

The test should write the same log twice and check that SQLite's total_changes() stays the same after the second write. It should then check that changed notes are applied, that notes set to null come back as NULL, and that a row marked pending_sync = 1 with local notes keeps them when the original log is pulled again.